Editors and pickers currently report their outcome through shared global variables. One flag says whether an editor saved or a picker picked. Another says whether a person list is running as a picker. A third holds the picked person's id. Every dialog and list has to remember to set these, and a stale value left over from an earlier window can be misread as a save or a pick. The pickers also use 0 to mean "nothing chosen".

We want each window to report its own result directly. A save should simply be an accepted dialog. A pick should either name an id or clearly say nothing was chosen, with no global state shared between windows.

Right now the launcher header declares three inline globals: EditorSaved, PickerMode and PickedPersonId. RunRecordEditor clears EditorSaved before exec() and then reads it back to decide whether to return the id field. ShowPicker does the same around execModal. RunPersonPicker sets PickerMode, zeroes PickedPersonId, and returns PickedPersonId afterwards. The lists read PickerMode when they are shown and write PickedPersonId when the user picks. Every picker returns an int, with 0 meaning "left without choosing".

The real trouble is that the protocol is implicit. Each editor's save button has to set EditorSaved = true before accept(), and each cancel has to clear it. A window closed with its close box sets nothing, which is why the reset before exec() exists at all. There is a test, closeBoxAfterEarlierSaveReturnsZero, that exists only to guard against a leftover value. The state lives outside the window, so correctness depends on ordering and on every participant cooperating.

For editors, QDialog already carries the answer. exec() returns Accepted or Rejected, so RunRecordEditor can use `editor->exec() == QDialog::Accepted` and drop the flag entirely. The id field is still read only when the guard survived. I'll adjust the header comment to say "saved (accepted the dialog)".

For pickers, I'm changing the return type to std::optional<int>, and the callback becomes a PickedId that returns an optional. ShowPicker returns nothing in three cases. First, when the window was destroyed. Second, when a dialog's result() isn't Accepted. Third, when the reported id is missing or ≤ 0. That last case matters because ListWindow::pick() still picks the current row as 0 on an empty list. I could have kept int and 0, but optional makes "no choice" explicit at every call site. The ≤ 0 rule keeps the old meaning for empty lists. Non-dialog windows have no accept state, so for them only the guard and the reported pick decide.

The person lists need somewhere to keep their state. I'm adding a small PickerWindow interface in listwindow.h with setPicking(bool) and pickResult(). ListWindow inherits it, renames setPickerMode to setPicking, and stores its pick in a std::optional<int> m_picked. Turning picking on forgets any earlier pick. pickedId() stays as value_or(0) for existing callers. RunPersonPicker dynamic_casts the created window to PickerWindow, asserts, turns picking on before the list is shown, and reads pickResult() after it closes. If the cast fails in a release build, the result is simply nothing. The launcher source will need to include listwindow.h. All the public pickers change signature to std::optional<int>: PickDevice, SelectTrainingPlace, PickTraining, PickParticipant, PickStaffMember and SelectTemplate. Their callers elsewhere and every editor that sets EditorSaved will need a look, because those writes will no longer compile once the globals are gone.

The tests should pin the following down:

- A test editor that only calls accept() or reject() returns its id or 0.
- The close box returns 0 even right after a real earlier save. That test should now run a genuine save first instead of poking the global.
- A test list that implements PickerWindow shows picking already turned on when it first appears.
- "Get" returns 77 and "Exit" returns nothing.
- A pick of 0 returns nothing.
- No locks are left behind after cancel.